When the picture window (Abbildung) is given a name where a FIFO or a folder stands instead of a picture, it is not clearly treated as a missing file. A FIFO is worse, because opening one waits for good and the window hangs. The wanted behaviour is the same as for a file that does not exist. The central "missing file" error (53) is shown, the window opens empty, its commands such as trimming do nothing, and a FIFO is never opened. The window's load-failure test should cover these two cases next to the existing missing-file and not-a-picture cases.

The load-failure test for the picture window is driven by a byte array today. An empty one means "remove the file and write nothing", which gives error 53. Non-empty content is written to kaputt.jpg, which gives 481 for "kein Bild". That shape cannot express a FIFO or a folder standing under the name, so I turn the column into a string kind: missing, text, fifo, folder. Each row gets its own file name built from the kind, so rows do not reuse one path and leave a FIFO or directory behind for the next row. That also makes the old QFile::remove unnecessary.

For the FIFO I use the shared FifoSentinel test helper, which the file tests and the spreadsheet template test also use. It can report whether it was made and whether anyone opened it. That second check is the real point. Expecting 53 is not enough, because a loader that opens the FIFO would block, or would read nothing and report something else. So after the trimming action I assert that the FIFO was never opened. The folder case only needs QDir().mkpath on the picture's path.

Both new rows expect error 53, not 481. A non-regular file under the name is a missing file, not a broken picture. That matches the file-level test, where isRegularFile, openRegularFile and readPictureFile all reject FIFOs, folders and links to devices or FIFOs. The window presumably reads through that file layer, so it should report 53 on its own. I still need to check that the window's load path actually goes through readPictureFile, or an equivalent regular-file check, rather than a plain QImage load. The existing assertions stay as they are: no layout model, no shell request from trimming, and the central error reported.